Inflating an entry currently sends a progress callback after every block of output that inflate produces, so highly compressible entries flood the callback. Progress should instead follow reading of the compressed input, at a steady and much coarser rate.

Today `InflateInto` adds each inflate result `n` to `produced` and then calls `adapter->Processed(produced)`. So the number of calls follows the size of the decompressed output, not how much of the file has been read. One possible fix is to keep the call in the output loop and throttle it by a byte count. A simpler hook already exists, though: the point where `inputLeft` is checked and the next `kChunk` of compressed data is read. I will report there instead. That gives one report per input refill, sized by `kChunk` of input rather than by output. I also skip the report while `inputLeft` still equals `compressedSize`, so no useless report of zero goes out before the first read.

One consequence is that an entry whose compressed data fits in a single chunk reports no progress at all. The last output after the final refill is not reported here either. I still need to check whether callers signal completion themselves. The existing progress test uses 300000 repeated 'p' bytes. That compresses too well to force a second refill, so I will switch it to seeded random bytes. Random data barely deflates and spans several chunks. The test should then pin that progress is reported more than once and never goes down, and that the missing-entry failure still holds.